The terminal interface reads each answer with its own byte loop, while the registry lookup has a separate line reader that splits lines, strips a CR before the LF and drops overlong bytes. That is two copies of the same rules, and they can drift apart. Both should share one line reader. Terminal input must still never be read past the current answer, and behaviour should stay as it is.

ReadAnswer currently loops on fgetc until LF or EOF. It notes NUL bytes apart from the kept text, drops bytes that do not fit in capacity − 1, strips a trailing CR and terminates the line. The registry code has a LineReader that does nearly the same through a 4096-byte chunk, but its limit is fixed at kMostRegistryBytes. I will move that reader into a shared header and give it a byte limit as a constructor argument. The registry passes kMostRegistryBytes. The terminal passes an effectively unlimited value, the all-ones size_t. The terminal feeds it through a static ReadByte that returns at most one byte per call. This matters because the reader buffers whatever the source hands it. If the source used fread, it could pull bytes that belong to later answers into a reader that might be rebuilt, so one byte per call keeps stdin exact.

LineReader keeps NUL bytes in the line, so ReadAnswer finds them with memchr over length. That differs slightly from the old code: a NUL past the room used to set hasNul, and now it is dropped and only tooLong is set. The tooLong check still follows, so the answer is still refused either way. I am also guarding the terminator write with capacity > 0. Tests should pin down CRLF stripping, an overlong line followed by a good one, NUL refusal, EOF giving kEnd, and the registry limit still stopping reads.